Backend window creation hands back the platform window only as the generic window interface. That hides the GTK and Win32 window types from code that needs what only they offer, such as tests reaching carrier-specific features. Creation should return the concrete platform window, while each backend still presents a generic window to the shell.

Today `gtk::create_webview_window` and `win32::create_webview_window` both return `std::expected<std::unique_ptr<BackendWindow>, Error>`. The backend's `create_window` just passes that result along. Once the builders return their concrete types (`std::unique_ptr<NativeWindow>` on Win32, and the GTK `WebviewWindow` declared in a new header), the expected types no longer match. `std::expected<unique_ptr<Derived>>` converts implicitly to `std::expected<unique_ptr<Base>>`, so it could still simply be returned.

In `create_window` I unpack the result myself. On failure I forward `window.error()` as `std::unexpected`. On success I move `*window` into a `std::unique_ptr<BackendWindow>`. The readiness check on the web context still runs first.

The callers outside the backend still see the same `BackendWindow` interface. Tests written against the builders need updating to hold the concrete pointer. A test helper can then cast a display backend's window to the GTK carrier. Tests should pin down that errors still propagate through `create_window` unchanged, and that a window created there still behaves as a `BackendWindow`.